Loading a state file from disk currently hands its bytes straight to the framework's XML parser just to decide whether it is a Lumivox state file. State files are outside data. The load path should accept and reject files by the same strict rules the processor now uses when it restores a state block, so that the framework's parser never sees file contents.

Today loadStateFile reads the file into a MemoryBlock. It calls juce::AudioProcessor::getXmlFromBinary on it and checks the root tag against valueTreeState.state.getType(). Only after that does it call setStateInformation. The processor's setStateInformation is moving to its own strict reader, readStateBlock, which returns an empty optional for anything it won't accept, so the framework's XML parser no longer sees the restored block. Left alone, this file-loading path would still run file contents through the framework parser. It would also judge validity by a looser rule than the restore itself. A file could pass the check and then be silently ignored by setStateInformation, or the reverse.

I'll include StateBlockReader.h and replace the XML check with readStateBlock(block.getData(), block.getSize()).has_value(). The size goes through as size_t with no int cast. The failure message and the later setStateInformation call stay as they are. That means the block is read twice, once to check it and once to apply it. This is cheap and keeps the two decisions identical. Tests should pin down that a file the reader rejects produces the failure message and leaves parameters unchanged. Truncated, wrong-magic and random-byte files are the cases to cover.